The writer that appends or replaces a line file calls POSIX directly to open it, to flush each line to storage, and to check that the path still names the file it holds. That stops it from building where those calls do not exist, while the serial port now also gets a Windows implementation. The writer should build and behave the same on every system the port supports, and today's POSIX behaviour must stay exactly as it is: pipes nobody reads, terminals, devices that cannot be synced, and files removed or replaced under it.

Today LineFileWriter::Open builds its open flags itself: write-only, create, close-on-exec, no controlling terminal, non-blocking, then append or truncate by Mode, with 0644. Non-blocking is there so that a FIFO nobody reads fails the open at once; fcntl then clears it so that later writes wait like disk writes, and if that fails the fd is closed and errno becomes the failure. WriteLine calls fdatasync after each line and ignores EINVAL and EROFS, because pipes and devices cannot be synced. StillTheFile fstat's the fd, treats a failed fstat or a non-regular file as still ours, and otherwise compares inode and device with a stat of path_, reporting "the file was removed or replaced" when they differ or the stat fails.

All three are system matters sitting inside an otherwise portable class, so I move them behind a small platform interface: OpenLineFile(path, mode, errnoValue), SyncLineFile(fd) returning 0 or an error, and StillNamedBy(fd, path). The writer keeps what is policy: turning an error number into SystemFailure, calling Fail, and the wording of the replaced-file failure. The open hands its error back in an out-parameter instead of through errno, so the caller never depends on errno surviving a close or on how another system reports errors. I would rather not sprinkle _WIN32 blocks through this file the way the serial header now does, because the writer has no per-system state worth keeping.

Mode moves into the new header as LineFileMode, and LineFileWriter::Mode becomes an alias, so callers that name LineFileWriter::Mode::Append or Replace should still compile, provided the enumerators keep those names. The header now includes the new one, and the cerrno, fcntl and stat includes leave this file. The POSIX implementation must keep every detail: the non-blocking open followed by clearing the flag, closing the fd when clearing fails, the EINVAL and EROFS exceptions, and StillNamedBy answering true for an fstat failure or a non-regular file.

Tests should pin down that opening a FIFO with no reader fails instead of blocking, that Replace truncates and Append appends, that writing to a device or pipe does not fail on sync, and that renaming or deleting the file makes the next write report the replaced-file failure, while a pipe or device never does.